In the Pipe Loads list, Paste can give the wrong values. If I Copy a line, then Delete or Insert a row before pasting, the pasted values come from whatever record now sits at the old position, not from the line I copied. Insert also adds a nameless record, and a nameless record is saved and then reopens as a load that no row names. Copy should hold the values of the copied line no matter how the records move afterward. Insert should add a properly named load.

Right now Copy stores only a row number, `CopiedRecord()`, and Paste reads `loads[from]` when it runs. So any Delete or Insert between the two shifts the records under that index, and Paste brings the wrong values. DeleteRow even resets the number to 0 when it falls past the count, which shows the index was never tied to the content. Insert writes `PipeLoad{}` at the row, so the new record has an empty name. It gets saved, and on reopening there is a load no row refers to.

Trying to keep the index correct through every Insert and Delete would be fragile. I'd rather make Copy take a full copy of the `PipeLoad` into a held struct. Paste then checks `held`, the target row and whether results are shown, the menu enables Paste on `held`, and the reset in DeleteRow goes away. Paste still has to accept a target one past the count, the spare row. For Insert I'll start the record as a new load does, with `InitPipeLoad` at the reference temperature, and give it the first free name of the form "L" plus a number. That name has to be free among beam loads as well as pipe loads, because the two probably share a namespace. With only L1 present, the inserted record becomes L2.

The existing test should now expect "L2" where it expected an empty name. A new test adds L2–L4 with distinct operating values. It copies line 3 (L3), deletes line 2, then pastes onto line 1 and expects 300/30. Next it copies L3 at line 2, inserts above it, and pastes onto L4, still expecting 300.